Messages about channel-plan CSV rows quote cell values straight from the file. A cell can hold broken UTF-8 or run to any length, and either one garbles or swamps the message. Quoted cells should show as valid text, with long ones cut and clearly marked as cut.

The plan messages put a cell's text into their placeholders, such as Duplex "%1" or a column plus its cell. That text comes from an outside file, so nothing promises it is valid UTF-8 or short. The text module already has DecodeUtf8, which gives each character a length and a validity flag, and FitsField walks a text that way. I use the same walk here. I copy each valid sequence as it is. I write U+FFFD in place of an invalid one and move past whatever length the decoder reports, so an overlong "A" (C1 81) is one broken sequence and gives a single U+FFFD, if the decoder reports it as one. After maxChars characters I stop and add "…". I check the count before decoding, so a text of exactly maxChars characters gets no ellipsis, and an empty text gives an empty result.

I add the declaration to the header with its contract stated. The tests pin down these cases: plain ASCII and CJK text pass through unchanged, a stray byte becomes U+FFFD, an overlong sequence becomes one U+FFFD, and cutting works on characters, not bytes. The message formatting will probably call this on each cell before substituting it; that still needs a look.